Converting a variant to a number follows two different rules in two places. The OLE control container treats an empty variant as zero and accepts anything Qt can turn into a double. The dispatch-argument conversions reject an empty variant with DISP_E_TYPEMISMATCH and accept only a fixed list of numeric types, Booleans and numeric strings. A script that passes an empty value therefore succeeds through one path and fails through the other. I want one rule used everywhere, following variant semantics: an empty argument reads as zero, or as no text where a string is expected.

The container has an anonymous-namespace `toNumber`. It maps a Bool to -1 or 0, parses a trimmed QString, treats UnknownType as 0, and passes everything else to `QVariant::toDouble(&ok)`. It throws DISP_E_TYPEMISMATCH when that fails. `DispatchArguments` has its own `numberOf`. It agrees on Bool and strings, but it whitelists the integer and floating metatypes and throws for everything else, including an empty variant. The two helpers have drifted apart, and the empty-variant case is where the difference shows. `toBool`, `toColor`, `toDouble`, `toInt32` and the fallback in `toString` all go through `numberOf`, so an empty argument fails in each of them.

I could patch `numberOf` to accept UnknownType and leave both copies in place. That would keep two switch statements that can drift again. Instead I will move the conversion into one shared helper in the framework and call it from both sites. The container's `AfxConvertVariant` cases for VT_BOOL, VT_I4, VT_UI4 and VT_R8 will call it, and so will every DispatchArguments conversion. The shared helper still needs a careful look at which non-numeric types it accepts, because the two old helpers differ there and only one behaviour can survive. `toString` also needs an explicit UnknownType case that returns an empty string. Without it, the numeric fallback would render an empty argument as "0". The header comment should state the empty-variant rule.

Tests should check several things. An empty variant gives false from `toBool`, 0 from `toDouble` and `toInt32`, and an empty string from `toString`. The container's VT_I4 and VT_R8 conversions give zero for an empty variant. Booleans still map to -1 and 0, and trimmed numeric strings still parse. A non-numeric string still raises DISP_E_TYPEMISMATCH. Out-of-range values still raise DISP_E_OVERFLOW.